Pages whose charset is written in quotes, such as a Content-Type of text/html; charset="utf-8", or given only in the page's own meta charset tag, come out with an empty charset. Their UTF-8 titles are then converted as if they were code page 932 and arrive garbled. Both forms should be recognised, so the charset is reported and the title reads correctly.

In AnalyseHead, once the status is 200, the charset is taken from the first match of CharsetPattern against the received text. That pattern needs a "; charset=" and captures a run of characters that excludes double quotes. So for charset="utf-8" the capture stops at the opening quote and comes back empty. A bare meta charset tag has no semicolon before it, so it is never found. An empty charset sends the page to the detecting conversion, which leaves UTF-8 bytes as they are, and they are then read as 932.

I'll make the opening quote optional in CharsetPattern. I'll add a second pattern for the meta tag that accepts double, single or no quotes and stops at a quote, whitespace, "/" or ">". I'll consult it only when the first pattern yields nothing. I'm not folding it into one regex, because a separate fallback keeps the current precedence intact: a "; charset=" anywhere still wins, even after an earlier meta charset. The uppercase META CHARSET form depends on the engine matching case-insensitively, which probably holds but needs a look. The test should cover each form, including the precedence case, and check both the reported charset and that the title comes through decoded.